Publishing a family tree today puts living relatives' dates, places, notes, sources and attributes on the generated site, with no choice. Living persons should be hidden by default. The build command should accept a choice of hide, anonymous (first names hidden too) or publish, given with `--living`, so people can publish without exposing relatives who are still alive.

Today GeneratePublication takes the database, template folder, destination and host. It builds a TKSParse over the database and hands it to GenerateSite, and every person's details go out as stored. I add a LivingMode parameter after host, defaulting to LivingMode::Hide, so existing callers get hiding without any edit. That choice is deliberate: a caller that forgets the mode should fail toward privacy, not toward publishing. In the implementation I build a TVivants from the database and the mode, scoped with the parser, and point parser.Vivants at it. The tag code, probably, then asks that object whether to blank a value.

The header has to include genealogy/Vivants.h for LivingMode. Its summary comment for step 5 gets a line saying hidden is the default. The CLI build command parses --living, rejects unknown values with an error that lists hide, anonymous and publish, and passes the mode through. Tests should cover one family across all three modes, dead and living members mixed, with a fixed "today" so the age rules hold steady.